The reliability simulation only covers readers that the writer knows from the very beginning. It never tests a reader that the writer discovers partway through a run. Such a reader already knows the writer, so its first ACKNACK can reach a writer that does not yet have a proxy for it. Once the writer learns of it, the reader should still catch up on what it is owed, under both keep-all and keep-last history. I want a scenario option for this and a test that runs it over many seeds for both history kinds, so that late discovery is covered.

At the moment `run_scenario` builds a `ReaderProxy` for every reader, from 1 to `sc.readers`, and puts them all into `wc.reader_proxies` before it constructs the `ReliableWriter`. So the writer starts out knowing every reader. I want a `Scenario` field, `late_reader_after`, that holds back the last reader. When it is zero nothing changes. When it is non-zero, the writer starts with `sc.readers - 1` proxies and gets the last one through `add_reader_proxy` once `count` reaches that number in the write loop. The reader side stays as it is, so the late reader knows the writer from the start and its first ACKNACK arrives at a writer that does not know it yet. That early, unmatched traffic is exactly the case I want to exercise.

I will turn the proxy construction into a small lambda so the initial loop and the later `add_reader_proxy` call build the same locator and GUID for reader index i. I prefer this to copying the proxy fields into the write loop, because two copies could drift apart. I check `count == sc.late_reader_after` right after the increment, so the proxy is added exactly once, after that many samples have been written. This assumes `late_reader_after` is below `sc.samples`; I need to keep the test values inside that range.

This scenario stresses code elsewhere, and that code probably needs fixing alongside it. On the writer, a build error in `write_stamped` or `write_with_heartbeat_stamped` can leave a proxy one step behind in `advance_in_sync`, and that proxy then never gets back in sync. All proxies should move forward before any datagram is built. On the reader, the budget in `collect_in_order_for` assumes every round delivers a held sample or jumps past one stretch. A jump can instead end just before a held sample, so the budget has to count each held sample twice. Both of these need their own focused unit tests.

The new test, `AReaderJoiningLateCatchesUp`, uses two readers and 40 samples, with the second reader joining after 15 and depth 8. It runs under KeepAll and KeepLast through `run_seeds` over 500 seeds. It should establish that the late reader finishes under the scenario's existing checks and time limit, with no stall, for both history kinds.